Today a song can only be opened through the load button's file chooser. Users expect to drag a .mid or .kar file from their file manager onto the main window and have it open as if chosen with the load button. This should not happen while the view is frozen, because the load button is off then.

The main window's Handle currently has no case for WM_DROPFILES. A drop would therefore fall through to the default procedure, which now releases the drop and opens nothing. The window layer hands the handler only a drop handle in p, and Take_drop turns that into the paths exactly once. So my case must call Take_drop every time, even when it ignores the drop. Otherwise the paths stay in the drops map until shutdown. Only the first path counts, because one drop gives one song.

I reuse Open_song instead of copying the load logic. It stops the player, runs the melody-track dialog, shows refusals and sets the song buttons, the same as the load button and the command line. I guard on s.frozen because the load button is disabled in that state.

A test should pin down three things. A drop opens the first file. A frozen view ignores the drop but still releases the handle. An empty or already-taken handle does nothing.